Headless test games created without an explicit directory get a fresh temporary app directory, and that directory is never deleted. Every test run leaves clutter behind in the temp area. When a test game goes away, any temporary directory it created for itself should be removed with it.

Today make_test_app sets app.app_dir to make_temp_dir() when dir is empty, and nothing keeps track of that path afterwards. So every test game built without a directory leaks one directory. The test game itself is the natural owner. Cleanup should only touch a directory that make_test_app created. A caller-supplied dir belongs to the caller, and some tests probably pass the same dir to several games to check persistence, so that dir must survive.

I'll store the created path in a new owned_dir member on TestApp and give TestApp a destructor. The destructor does nothing when owned_dir is empty. Otherwise it calls std::filesystem::remove_all with the error_code overload, so a failed delete never throws from a destructor. Once there is a custom destructor, copying a TestApp would delete the directory twice, so I'll delete the copy operations and default the constructor in the header. make_test_app returns a unique_ptr, so nothing should depend on copies, but this still needs checking. A test should confirm that the temp directory is gone after the TestApp is destroyed and that a passed-in dir still exists.